Find files can list matches but cannot take the file manager to one. Double-clicking a result should show that file's folder in the file manager, without adding the jump to the browsing history. A folder that cannot be entered should leave the view unchanged.

The command context that tools receive gives them refresh, memorise, runJob and a few other hooks. None of them lets a tool move the file manager to another folder. Find files needs exactly that when a result is chosen. The context comment says the file manager's own commands reach the window through a separate path that tools don't get, so handing the tool the window is the wrong answer. The narrower fix is one more callback, goTo(folder), documented with two rules: it leaves the history as it is, and a folder that cannot be entered changes nothing. The file manager's side probably needs to fill in goTo wherever the context is built, and that still needs a look.

A test should run a search through the window, double-click the single result, and check two things. RepCourant should become the file's folder, and HistoDernier should be unchanged. Separately, I'm tidying the comment spacing on ToolButton::command.